Resources read from movies or files nested inside DefineBinaryData look the same as the file's own in the per-record JSON identity. A reader of that output cannot tell where a record came from. Each such record should carry its DefineBinaryData origin, and the file's own records should not.

recordIdentity builds the JSON identity of one record. It writes index, kind, number and tag, and writes characterId only when the record has one, since stream sounds have none. Its comment already holds a place for "origin" and "names" for when records carry them. Records now hold a container string, such as "binary 12" or "binary 12/binary 3", which is empty for the file's own resources. So the origin can be written now. The names still wait, because a record does not hold them yet.

I follow the same pattern as characterId and write "origin" only when container is non-empty. I do not write an empty string. That keeps the identity of existing top-level records the same, which probably matters for output that is already stored or compared. I use container as given, without splitting the path, so nested levels read the same way as in the list column and the properties dialog. The comment needs rewording so it no longer lists origin as still to come. A test should check that a record from DefineBinaryData gets its origin, that a record from two levels down gets the full path, and that the file's own records have no origin key.